Today, editing a risk evaluation or a plan line through the views the windows use can silently overwrite what another user saved meanwhile. Writes through those views should honour the row version like direct table writes do, rejecting stale saves and showing the other user's data. Existing files and servers at revision 7 should be upgraded, keeping their versions.

The local schema upgrader walks the `revisiones` table in order: revisions 1 through 7, each paired with its apply function, with revision 7 built through `revision7(QStringLiteral("INTEGER"))` and `ejecutarEn`. Nothing past 7 exists. So a file at revision 7 has views like VRiesgos and VLineasPlan whose write triggers probably neither expose VersionFila nor check it. A save through the view therefore never raises RegistroModificado. The fix belongs in a new published revision. The comment above the table forbids changing a published revision, so editing revision 7 is not an option. I add `aplicarRevision8`, which runs the shared `revision8` text through `ejecutarEn`, and append {8, aplicarRevision8} at the end of the table.

The server side gets its own entry 8 in its table. Its static_assert requires that table's last entry to match RevisionEsquema, so that constant probably has to move to 8 as well. The tests should cover several cases. A rejected stale write through VRiesgos must leave the other user's values in place and show them. A write that does not name the version must still go through and bump it. A revision-7 file must be upgraded with its `.r7.bak` copy and keep VersionFila 5 in VLineasPlan. After that, a second stale copy must be rejected.